The camera list accepts names that mislead and fails on entries it should handle. A name may hold C1 controls, lone surrogates, or text-direction marks and overrides, so one camera's name can read as another's. A name of digits alone, in any script, collides with camera numbers when looking cameras up. Removing an entry that has a subkey fails as access denied, which sends users into a pointless request for administrator rights. Simultaneous changes can race for the same number, and a newly added camera can inherit the current user's leftover settings for that number.

Today IsValidName rejects only an empty name, one of kCameraNameCapacity characters or more, and characters below a space or equal to 0x7F. That lets through the C1 range, the line and paragraph separators, the bidi embeddings, overrides, isolates and marks, and unpaired surrogates. I want a single rule that covers all of these, and that treats a high surrogate followed by a low one as one character. A lone surrogate of either kind is rejected. The comment calls this the rule for names given and names stored alike, so a stored name that breaks it probably reads back as a free slot. That is worth checking against GetName.

The digits rule comes from lookup: Find takes "2" for camera 2, so a camera named "2" would be ambiguous. Checking only ASCII is not enough, because the system folds fullwidth, Arabic-Indic, Devanagari and other digits to ASCII. So I fold with FoldStringW and MAP_FOLDDIGITS into a buffer four times the capacity, since folding can widen a character such as a circled ten into "10". If folding fails, I fall back to checking the unfolded text. In that case only ASCII digits count, which I accept.

Remove calls RegDeleteKeyExW on the entry path. That call refuses a key with subkeys, even for administrators, and reports access denied. The client treats access denied as a reason to elevate, so the user is asked for rights that cannot help. I open the entry in kListView with DELETE, enumerate, query and set rights, empty it with RegDeleteTreeW, close the handle, and then delete the key itself with RegDeleteKeyExW in the same view. I do not call RegDeleteTreeW on the full path from HKEY_LOCAL_MACHINE, because that call takes no view flag. Opening the key first keeps me in the right registry view. Clearing settings moves into a ClearSettings helper that treats ERROR_FILE_NOT_FOUND as success. Remove still only logs a failure to clear, now as an HRESULT.

Add, Remove and Rename read and then write, so two processes can race. Two Adds could pick the same free number, or a Rename could land on an entry being removed. Each of them now takes a CCameraListLock. Add and Rename check the name with IsValidName before the lock, so a bad name fails fast without waiting. Add also keeps CheckName under the lock for the duplicate check. A free number may have belonged to a camera that another user removed, since Remove clears only the remover's HKCU settings. It may also be an entry whose stored name is invalid. So Add clears the current user's settings for that number before writing the name, and the new camera starts as it would after Remove. If that clearing fails, Add fails rather than silently inheriting old settings.

Other files change with this. The client's error text now describes the new name rule and explains a lock timeout (ERROR_TIMEOUT) as another program holding the list. Elevation moves behind an injectable interface, and the elevated run carries a marker switch so that a refusal there is reported instead of elevating again. I also drop the cwctype include, which nothing here needs, and add iterator for std::size.

Tests should check that U+202E, U+2066, U+0085 and a lone high or low surrogate are rejected, and that a valid surrogate pair is accepted. Names of ASCII digits, fullwidth digits or Arabic-Indic digits should fail, while "2a" passes. In a registry sandbox, removing an entry that has a subkey should succeed without access denied. Add on a number that still holds old HKCU settings should leave none behind.